In the history window, the purchases grid's price column is headed with the raw field name "Prix_Achat" instead of a readable French title. The tabs also have no keyboard shortcuts, and nothing tells the user which keys switch tabs. Both should be fixed so the window reads cleanly and can be driven from the keyboard.

Today colonnes_achats passes "Prix_Achat" as both the field and the title, so the raw field name shows up as the heading, unlike its neighbours "Quantite" and "Montant Achat". I keep the field name, since the model and the totals key on it, and change only the title to "Prix d'achat". The administration window has the same problem with "DateHeure", which gets the same treatment.

For the tabs, the shared base class now has a hook to call once every tab is in place. It wires the keyboard shortcuts and puts the note listing them under "Export Excel". The history constructor adds its tabs and then the recap beside them, so I call Finir_Onglets as its last step. Calling it earlier would miss tabs. A test should check that Ctrl+PgDn, Ctrl+Tab, Ctrl+PgUp and Ctrl plus a digit (including the French top-row keys) each reach the expected tab, and that the note widget is visible.